When the page reports that a document finished loading or that the display changed while the editor is waiting on a call to the page, the notification is held back. The way it is held back keeps the control busy for the whole wait, spinning through the nested wait loop instead of resting. The notification should simply be delivered once, as soon as no call is waiting on the page anymore.

Today both m_completeTimer and m_displayTimer have a zero interval. When either fires while m_bridge->inCall() is true, the handler restarts its own timer and returns. The bridge waits in a QEventLoop that excludes only user input, so timers still run inside it. The zero-interval timer therefore fires again and again for as long as the call waits, which can be up to the call timeout. That is a busy loop. It also fires OnDocumentComplete or OnDisplayChanged only at whatever moment the spinning next happens to land after the wait.

Instead, I'll have the handler remember that a notification is owed, in m_completeAfterCall or m_displayAfterCall, and stop there. TEditorBridge gains a waitsEnded signal. Both waitForKeys and call emit it when m_depth drops back to zero, so nested waits signal only when the outermost one ends. On that signal I clear each flag with std::exchange and restart the matching timer. The timer rather than a direct call stays, for the reason its comment gives. If a new call has begun by the time the timer fires, the handler just sets the flag again. A test should pin down two things. First, a completion or display change raised during a waiting call reaches its handler exactly once, and only after the call returns. Second, nested calls defer it to the outermost return.